The test suite for the directory-settings window has a separate, tiny test that checks only how the default destination is derived from a source path. That one check does not need its own test. It belongs with the picker test that already exercises source and prefix filling. The goal is to fold it into that test so the suite has fewer, broader cases, while keeping exactly the same assertions: the last path component, or ROOT when there is none.

Right now there is a standalone `TEST(DestinationFor, TakesTheLastComponentOrRoot)` after the DIRSET tests. It loops over four source paths and expects `DestinationFor(source, "/backup/")` to give `/backup/` plus the leaf. "/home/u/MAIL" should give MAIL, and "/", "/data/" and "relative" should each give ROOT. The trailing-slash case and the relative case are the interesting edges, since both fall back to ROOT. Separately, the test `PickerFillsSourceOrPrefixAndBackKeepsTheFields` drives the picker that fills the source and the prefix. The destination offered there is the thing `DestinationFor` computes, so the check sits naturally at the end of that test. Other test files are being merged too, though there some assertions are dropped: the ICONM start-up-backup case and the LhCodec round-trip case are folded in too.

I'll move the loop, with its table and its streamed `<< source` failure label, to the end of the picker test, after the reopen check on IDIR. I'll add a one-line comment saying the destination is the source's last component or ROOT. The test's name grows to say that destinations are the last component. I won't convert the check into a GUI interaction, because the pure function covers the edge cases more directly than the picker would. After the move, the DIRSET section ends with the initial-backup test and its screenshot.